The print soak test that checks every store is printed or named once miscounts. A notice that stays open can take later reports into its list in stored order, sometimes ahead of names already listed. The test then counts names twice and fails spuriously. It should count each name exactly once.

Right now, for each notice the test compares the names it lists now with the list last seen under the same key. It treats the new list as a continuation only if `before` is an exact prefix of `now`, and then counts only the tail. Otherwise it counts every name in `now` again. But a notice that is still shown inserts each further report in stored order. A new name can land ahead of names already listed, so the prefix check fails, and the old names get counted a second time in `named` and `reasons`.

I'll replace the prefix test with a membership test. If every name in `before` is still in `now`, I take the new names to be `now` with each of `before` removed once. Using removeOne keeps real duplicates. If any earlier name is missing, the notice was put away and its list starts again, so all of `now` counts. A test should cover an insertion in the middle and a dismissed notice that reappears.